Dragging an adjustment slider or typing an annotation on a large photo feels sluggish. Each step re-renders that photo synchronously at display size, and it decodes the full-resolution original again every time. Those interactive re-renders need to be fast enough to feel live on big JPEGs.

Today renderInPlace calls renderForDisplay with photo.originalCI and the edit state. I expect that path decodes the source at display scale on every call. For a 24 MP JPEG, that decode probably costs several times the render itself. Slider steps and annotation keystrokes both go through renderInPlace, so each one pays the full decode again even though the original hasn't changed. The fix is to keep the decoded display-size original and render from it with renderDecoded. After that I build the preview and thumbnail myself and hand a DisplayRender to applyRender.

I'll cache per SourceImage rather than on PhotoItem, since renderInPlace is const and takes only the photo. The cache is a small most-recently-used list, capped at 16 entries of roughly 7 MB each. It is mutable so the const path can fill it. Each entry holds the SourceImage itself, so its identity can't be reused while it is cached. If decoding fails, I return a null image and skip the render, as before. A benchmark of repeated applyAdjustment slider steps on a 6000×4000 JPEG should show the gain.